In the appointment editor, typing a date into a date box by hand misbehaves. With a start of 9 March, typing "11" into the end's day is refused at the first "1", because an end on the 1st looks earlier than the start. An earlier end should instead be refused once, when the typing is finished. A typed date should count once it is complete: when the box is left, when Enter is pressed, or when "Save and close" is used. The stored start, end and reminder must be the dates typed, and the arrow keys should still step at once. Separately, "Change contact" should offer contacts stored after the chooser was first made, or after an earlier use of it.

Today the date boxes seem to react to every intermediate value. Typing "11" into DateEdit2's day section passes through "1", and the end/start comparison then probably fires on that half-typed value. It shows "The ending hour can not be prior of the beginning hour!" (the form11combobox1changeshowmessage text) before the user has finished. The same per-key reaction would also push a half-typed start onto the end. "Save and close" takes no focus, so the box is never left. Whatever the save reads may then not be the completed value. That path needs a look in the form code.

What I want pinned is the user-visible contract, not the mechanism. A typed date is "complete" at three moments: focus leaving the box, Enter, and the save button taking it. Up and Down are different. They produce a whole date in one step, so they should still apply immediately. I will drive this through real key events with QTest on the QDateEdit found by object name, with the day section selected, rather than by calling setDate. setDate is exactly what bypasses the problem.

The test becomes one data-driven test, typedDates, with the box, the keys, the way of leaving, the expected start and end days, and whether the refusal appears. The cases are these. A lone "1" in the end while keeping focus gives no message and no change. "11" in the end, left by clicking Edit1, by Enter, or by saving, gives an end on the 11th and no message. "1" in the end, left by clicking or by saving, shows the message exactly once and stores nothing. "12" in the start, left by click or save, moves both start and end to the 12th. "7" in the reminder box gives a stored rmdTime of 2026-03-07 10:15. For that I first click RadioButton1 and set the reminder to 9/3 and ComboBox8 to 10:15. A "+" meaning the up arrow moves the end to the 10th while focus stays. After every single key I check that the prompt list is still empty. That is the core of the complaint.

Edge cases matter here. The refusal must appear once, not twice. If both focus-out and the save re-check the value, a refused save could otherwise prompt again, so the test compares the prompts against a single-element list. A refused save must leave the table empty. The save helper has to report failure, and rows() must stay empty. When a row is stored, I compare only the date parts of start and end, since the hours come from the form's defaults. The window must really be active for focus changes to happen, so I activate it and wait for qWaitForWindowActive before typing.

The second concern is the contact chooser, TForm9. It appears to keep the contact list it loaded at creation or at its last use. A contact inserted later through ContactStore is then missing from "Change contact". I am extending changeContactStoresTheChosenOne so that the dialog-driving lambda is reusable. It presses OK when locateKey finds the contact, and Cancel otherwise. That way a missing contact shows up as an unchanged contact name, not a hang. After the first choice, the test inserts "Μαρία Νέα", chooses again, and expects both the button text and the stored contCode and contName to follow. The chooser's own tests and the mail composer's "Insert from Contacts" test cover the same reload from other sides.

On the production side, the date handling probably has to move from the per-change signal to editingFinished-style points, plus an explicit commit before saving. The chooser has to re-query on each opening while keeping the last search and the current record. I will check those against these tests rather than assume their shape.